When the DJ character introduces the next song, it plays an animation first and only afterwards hands over the words to say. Synthesising a long line then starts late: the animation finishes, and the character stands waiting while the sound is made. What is wanted is for the character to learn what it is about to say before the animation starts, so the sound can be ready by the time it speaks. When there is nothing to say, the character should not be told anything.

Today the delivery code plays an animation and then calls speak with the spoken text. The character interface receives the text only at that speak call, so any synthesis it does can begin no earlier than that. The speech engine now has a way to prepare speech ahead of playing it and to synthesise it off the window's thread. To benefit, the delivery path has to tell the character its words before it starts the animation, not at speak time. I am adding a hook on the character for announcing upcoming words, which probably does nothing by default. The delivery code will call it ahead of the Play when the spoken text is not empty, and skip it when the text is empty.

I could instead issue speak earlier, but that would change what the trace records and when the words appear. Keeping speak where it is and adding a separate announcement leaves the existing order alone. That order is Play, then Speak with the text, and it still shows up in the trace.

The test wraps the fixture's headless character in one that records, for each announcement, the trace lines written so far, followed by the text. It checks that there is exactly one announcement, that no Play line comes before it, that it ends with the spoken text, and that Speak with that text is still traced. It also checks that with the spoken text cleared, nothing is announced. Writing out every delegating override would be tedious, so I am adding a shared forwarding character to the test support. The slow-speech test agent can use it too, which drops its hand-written pass-throughs. The test puts the fixture's original character back at the end, because the wrapper lives on the stack.